Boolean operations on outlines with very many short edges, such as pixel-traced shapes from a picture's alpha, are much too slow. Crossing search and hole detection grow with the product of the two edge counts. They should run fast on large traced shapes and give exactly the same results as today.

Today insertCrossings walks every contour of ours against every contour of theirs, and every edge against every edge. It only skips a pair after the bounding-box test in edgesMightMeet. A staircase disc has one unit edge per pixel side, so that all-pairs walk dominates. Hole classification probably has the same cost, because numberOfIntersections casts a ray against every edge of a contour. I'll build a spatial tree over the other graph's edges and gather only the pairs whose boxes meet. I'll then sort them by contour and edge indices, because overlap runs are built in the order their pieces are found, so the old nested-loop order has to be kept exactly.

For holes, I'll add a private isHole that takes the contour and the tree. It uses the tree to fetch just the edges near the ray and passes them, in outline order, to a new numberOfIntersections overload. The order matters because of the first/last-counted handling of shared endpoints. The header only needs a forward declaration of the tree type. The randomized membership tests must still pass unchanged, so I'll let an environment variable raise their round count for long runs. Holed staircase benchmarks should show the speedup.